The art generator and its preview tool refer to the non-key pictures by bare numbers and sizes. Examples are image 23 for the background, 30/31 for fader thumbs, 6–8 for the About window and close key, and 18/19 for routing. The painters and the preview can drift apart silently. Each picture's number and size should be written down once.

Right now the preview program draws from images[23], images[30]/[31], images[6], images[7]/[8] and images[18]/[19]. Meanwhile paintAboutPicture hard-codes makeCanvas(528, 212), paintRoutingMatrix hard-codes 524 by 442, and paintAboutClose passes 48 by 17. Nothing ties those numbers to each other. A renumbering or resize in one place leaves the others stale.

I'll put a small Picture record (number, width, height) in the geometry namespace beside the key boxes, and define each unkeyed picture once. Some sizes come from what already exists. The background takes panellayout::artwork::background with the design size, the close pictures take aboutCloseButton's size, and the thumbs take thumbWidth and thumbHeight. About and routing keep the literal 528 by 212 and 524 by 442. The painters will size their canvas from these entries and use image.getBounds() rather than repeating the rectangle. The preview will index images through .number.

The corner points in paintAboutPicture still use 519 literally, so that stays tied to 528. I should check that 48 by 17 matches aboutCloseButton's size. A test should check that each painted image's size equals its Picture entry.